In the ProgrammeGuide class, the creationDownloads() helper is declared in the middle of the data members, between preloadThread_ and creationLock_, with no word on what it does. The declaration should sit with the other download helpers and briefly say what it does, so the class reads cleanly.

Right now creationDownloads() is declared between preloadThread_ and creationLock_. Those members are documented (the thread is started by the constructor and joined by the destructor, and creationDone_ is guarded by creationLock_), so anyone scanning the state runs into a bare function declaration that explains nothing. The helpers it belongs with, begin, preload and downloadThread, are declared together further up. I'll move it to just before preload() and add a short comment saying what it does: today's download first, then the preload. That order matches what creationDone_ already says about today's first download.

I could leave it beside creationLock_ because it is the code that uses those members, but the comments on those members already explain that link. Grouping functions apart from data is the layout the rest of the class follows. Moving a member function's declaration does not change the object's layout or behaviour, as long as it stays under the same access specifier. I still need to check that both places fall in the same section. No new test is needed. The class has to compile, and the existing tests of guide creation should pass unchanged.